Two gaps in recovery from FAT cards need fixing and pinning with tests. First, a card whose pictures sit in DCIM/100CANON and which was then quick-formatted has an empty FAT and root. Recovery should still trust the sound boot record's cluster size, including FAT12 with large clusters and FAT16 with 32 KB clusters, and recover every picture under its name. One stray folder entry pointing elsewhere must not change that. Second, a disk larger than the analysis can hold is read only in part, and the user is not told. The window should say which part is read, and a card must not get this message.

Today the volume whose sound boot record the partition table points at is settled in `settle_volume`. It takes the cluster size, data offset and root straight from `found_record`. I am splitting that into a record-based layout and a structure-based one. The structure-based path infers the cluster size from the root's folders on FAT12/16, or from the FAT's entries spread over the volume. That path adds a new way for the cluster size to drift away from what the record says. A quick-formatted card is the case where this matters most. mkfs.fat leaves a valid record, but the FAT and root give no evidence, and the pictures' folders still lie in the data area under the record's geometry. If anything overrides the record there, every name read from those folder clusters is lost.

The first test builds the card with `CardImageBuilder` and writes eight JPEGs of differing sizes into DCIM/100CANON. It then quick-formats the image with the same FAT type and cluster size. Before recovering, it reads the geometry back with `minfo` and checks that `cluster_sectors` matches. That proves the formatter kept the size I asked for, so a later mismatch is the engine's fault. The rows cover FAT12 at 16 MB with 8 KB and 16 KB clusters, FAT12 at 32 MB with 16 KB, and FAT16 at 160 MB with 32 KB. These are sizes where small cards get unusually large clusters.

The adversarial row forges one folder entry, OLDDIR, in the empty root pointing at cluster 300. I place its "." and ".." entries where 16 KB clusters would put that cluster, while the record says 32 KB. The offsets come from the geometry `minfo` reports: the root sits after the reserved sectors and the FATs, and the data starts after the root slots. A single piece of agreeing evidence from the root must not outweigh a sound record. The test asserts that `cluster_size` equals the record's cluster size in bytes, and that `expect_files` finds every written picture with its name. It also checks one end and no fatal messages.

The second need is plain: the analysis keeps a table entry per cluster and is bounded by `MAX_SIZE_UNITS`. The comment on that bound gives 1,099,509,760,000 bytes. Until now a larger disk was silently analysed only up to that point. In `Recover` I report a warning right after "1. Determining the input structure..." whenever the larger of `input_size` and `original_device_size` exceeds `MAX_SIZE_UNITS * SIZE_UNIT`. The text names the exact byte count so the user knows what was covered. I am warning rather than refusing, because the first terabyte still holds most of what people want back.

The test for the warning cannot use a real 1.2 TB image. Instead it builds a 16 MB FAT16 card and overrides `input_size` with the size a drive list gives for a 1.2 TB disk, then with 16 MB. A sink subclass stops the recovery once a warning arrives, so the run does not wander into a disk that does not exist. Presumably the sink registers itself when constructed; that still needs a look. The test checks exactly one end per run and that the exact message appears only in the large case. It calls `reset_volume` between the two runs so state from the first cannot leak into the second.

Other parts move with this. Probably the record search needs to stop at the first volume's end, since `get_size_from_pbr` now takes `first_volume_end`. The disk builder also gains GPT tables, which these tests do not use.